When the plugin process dies under deck-host (it crashes, or it is killed while being rebuilt), the host only marks it disconnected. The deck page then stays dead until someone restarts deck-host by hand. That slows down the edit–rebuild–look loop the tool exists for. deck-host should notice that the plugin ended, report its exit code and any error output, and start it again shortly afterwards with a fresh registration. If the plugin file is briefly missing mid-rebuild, it should try again once more. If the plugin path is wrong at startup, it should say so plainly.

Right now DeckHost hands the child to a supervisor object, `plugin_`, which is built in the constructor with the plugin path. The supervisor launches the child, owns the registration token and counts launches. When the child ends, `DeckHost::onPluginEnded` only closes `pluginSession_`, resets it and broadcasts state, so the page shows "not connected" and stays that way. A restart has to be a new process with a new token. The old design makes that awkward: the supervisor is a member built once in the constructor, and the token lives inside it.

I'll let DeckHost own the child directly as a `std::unique_ptr<kit::ChildProcess>` and launch it itself. A launch generates a fresh token with `randomHex`, builds the Stream Deck style arguments (`-port`, `-pluginUUID`, `-registerEvent`, `-info` with the deck's launch info), and records the process and a launch count. Because the token changes per launch, a late register from a previous instance no longer matches and is closed like any stranger. The exit handler must not destroy the ChildProcess from inside its own completion, so it only posts `onPluginEnded` onto the io_context. That handler then prints the child's stderr text and exit code, drops the process and session, broadcasts state, and arms a one-second timer. I considered keeping the supervisor and giving it a relaunch method. But the token, the launch count and the state reporting then split across two objects, and folding it in is simpler.

Edge cases come next. If the restart itself fails, for example because the bundle is mid-rebuild and the executable is absent, I retry once more a second later: `restartPlugin(2)` counts down tries. I don't retry forever, because a truly broken plugin shouldn't spin. The timer callback checks `finished_` and that no plugin is running. `onPluginEnded` ignores the exit of a plugin that `finish` already dropped, and `finish` now resets `plugin_` and cancels `restartTimer_`, so shutdown and snapshot runs don't spawn a new child. At startup I check that the plugin path exists and, if not, name the path and suggest building VantryProDeckPlugin or passing `--plugin`. A bare launch failure is less helpful.

Along the way the path moves into `DeckOptions.pluginPath`, filled with the default in main, so the constructor loses its third parameter. Main builds its option list and usage text inline. I'm also folding the small helper pieces in behind deck_host.hpp. That covers the caller check, the page routes (through a member `answer`) and the snapshot writer (now `deck_.writeSnapshot`). It also lets `PageReply` drop its content type for the JSON replies `deliver` makes. The greeting sent on registration comes from `deck_.greeting()`. The test file that included the local-caller header must include deck_host.hpp instead. Other users of the removed headers still need a look.

The state JSON keeps the same plugin fields (connected, launches, registrations, process), now read from `launches_` and the live child's id or null. The page should keep working unchanged, though I'll confirm it doesn't rely on anything else from the supervisor.

A test should kill the running plugin and observe the state change. First it should show connected false and a null process. Then, after the delay, launches and registrations should go up by one with a new process id. A registration carrying the previous token should be refused. Starting with a nonexistent `--plugin` path should make `start` fail, and interrupting during the restart delay should exit without launching again.